The rich edit control has no text object model: clients that expect to obtain an ITextDocument-style document from the control and work with ranges, character formats and the visible text cannot do so, and code written against the standard control's object model fails here. The control should offer such a document, backed by the control's own text, formatting, undo and view state, so that range queries, format changes and the "what is currently on screen" range behave as callers expect. Along the way, the view source should be brought into line with the project's wrapping style.

The view handles painting, metrics, caret placement, scrolling and mouse input. It knows which line is first on screen (firstLine_) and how many fit (visibleLines()), but nothing turns that into a text span. The control exposes message handlers and a few helpers such as clear, readOnly and beep, and has no place to hang a text object model document. A document object needs a few things the control does not offer today: applying a CHARFORMAT over an arbitrary range, reading the combined format of a range, pausing undo during a compound operation, and reporting the on-screen text span.

The visible span has to come from the view, since only the view owns the scroll position and the line count per page. I'm adding visibleRange() to RichEditView. It takes the last visible line as the smaller of lineCount() - 1 and firstLine_ + visibleLines() - 1. It returns the start of firstLine_ and, as the end, either lineStart(last + 1) or model.length() when the last visible line is also the document's last line. On the control, a matching visibleRange() will probably just forward to view_, so the document object never needs to reach into the view. I could have let the document compute this itself from EM_GETFIRSTVISIBLELINE and the format rectangle, but that would duplicate visibleLines() and the margin logic. Keeping it in the view also avoids a second place that has to agree with scrollTo.

The positions are model positions, not client positions. In the legacy control a line break counts as two client positions, so the control or the document has to convert with toClient before anything reaches a caller. I need to check that each document method does this. Edge cases: a very short window where visibleLines() is zero gives last = firstLine_ - 1, so the end is lineStart(firstLine_) and the range is empty, which seems reasonable. I'm assuming scrollTo keeps firstLine_ within the line count. If it doesn't, lineStart(firstLine_) could get an out-of-range line, so I need to check how scrollTo clamps.

On the control side, the header gains formatRange, formatOfRange (the first run's format with the mask bits cleared for attributes that vary over the range), visibleRange and suspendUndo, which forwards to undo_.setSuspended. The control holds a ComPtr to the TextDocument. Outstanding references can outlive the window, so the control's destructor must detach the document before deleting the view. After that, any later call on the document should fail instead of touching freed state. The control header now includes the COM pointer and the document header.

While I'm in this file I'm also reflowing it to the same style the neighbouring files are moving to. Long calls get wrapped, one-line bodies and if/else arms go on their own lines, and each switch case in onScroll and handle gets its own lines. This is purely layout; the behaviour of those paths doesn't change. For example, SB_BOTTOM still targets the last line vertically and keeps the current offset horizontally. Doing it now keeps the new code and the old code consistent.

Tests should pin down visibleRange for a document longer than the window: it should start at the first visible line after scrolling by a few lines, and end at the start of the line after the last visible one. When the bottom of the document is on screen, the end should equal the length. A tiny window should give an empty range. In the legacy mode the document should report client positions that count breaks as two. Another test should destroy the control while still holding a document reference and check that later calls are refused cleanly.